The send-scan code still reaches the disk directly through C stdio. It codes each page into a std::tmpfile scratch file and reads the bytes back with fread, and it opens files for the pre-send format checks with fopen. Because of this it cannot be run against the project's environment abstraction, cannot be tested without a real filesystem, and depends on a temp directory being writable. All file access here should go through the environment. Coding a page into bytes should not need a temporary file at all.

CodePage builds a PageFile around std::tmpfile() and lets the T.6 coder write into it. It then sizes the output vector to coder.BytesWritten(), rewinds, and freads the bytes back. When tmpfile fails, the whole page fails, even though nothing needs to reach a disk. PreCheckFile opens the path with fopen through a FilePtr with an fclose deleter and passes the raw FILE* to CheckTiffFile, CheckJpegFile and CheckPdfFile. PageFile and the check functions are moving to the Env, and PageFile no longer wraps a FILE*, so both uses have to follow.

In CodePage I'll use PageFile::InMemory over a local std::string so the coder appends straight into memory. I considered having the coder write to an Env-backed scratch file instead, but that keeps a filesystem round trip for data we want in memory anyway. The tmpfile open-failure branch goes away. The fread length check becomes a check that the collected string's size equals coder.BytesWritten(). That comparison still catches a coder that miscounts, which the old short-read check also guarded against. The page-geometry guard at the top, width and height positive and width at most 65535, stays as it is.

In PreCheckFile I'll open a ReadableFile via Env::Default().OpenReadable. On failure it returns the same "cannot be read" text, and the checks take the file by reference. The header now says the checks read from the file's start, so the old caveat that the caller must rewind no longer applies. Functions elsewhere (MakeTempPageName, MakeUniqueFileName, WriteTiff) also take an Env, but that belongs to their own files. Tests should pin down that CodePage yields the same bytes as before in both bit orders. They should also confirm that an unreadable path still gives "cannot be read" and that unknown dataForm values are still refused.